Every method call on a spellchecker object still pays to identify its receiver by comparing it with the last one seen, even when the application has created only one checker. That single-checker case is the common one and is hot. It should skip this per-call work entirely, while multi-checker use stays correct.

Today each environment shares a ReceiverMemo between its class and its objects. It holds only `last`, the most recent receiver, so every call compares its receiver against it. The memo is shared so that an object destroyed in either order, by collection or by environment teardown, can clear itself from `last`. With one checker the comparison always succeeds, yet we still perform it. If the memo also knew how many live objects the environment has, and there is exactly one, then any receiver that passes the host's class check must be that object. An object whose construction failed never reaches script, so it cannot be the receiver.

I'll keep an intrusive doubly linked list through `previous_live_` and `next_live_` on each Spellchecker, with `first_live` and a `live` count in the memo. That gives O(1) unlinking in any destruction order and no extra allocation, which a separate set would need. The list has to be linked only after construction succeeds and unlinked in the destructor alongside clearing `last`. The fast path must read `live == 1`, not just a non-null `first_live`. Tests should cover one checker, two checkers with alternating calls, destroying one of two and then calling the survivor, and environment teardown.